The slowdown order, timetable sheet and notes are built from train records that carry, for every value, where it was written in the train file or the settings. Rows and signatures thread that provenance through only so cut warnings can point back at it. There is also a per-slowdown stations setting that replaces the names around a slowdown. This plumbing clutters every row type and builder. The documents should instead be built from the train's plain facts, and cut warnings should name only the field that was cut. The stations override goes away along with the provenance.

Today `slowdown_rows` takes `TrainRecords`, the prescription settings and an optional span of `StationsSetting`. Each `SlowdownRow` carries a `CutSource` and several `ValueOrigin`s. `notice_station` and `line_name` take optional out-pointers that report where their answer came from. `layout_slowdown_order` accepts `line_from` and `notice_from` so that `CutLog` can attribute a cut. In the implementation, `between_stations` builds `NamePart` vectors, and `joined` turns them into text while filling in origins. `prescriptions_for` records which setting line supplied the letters.

I want all of that to work from `TrainFacts`. `between_stations` will return the joined string directly, either "before - after" or the single station's name. `fitted_row` will call `cuts.text` and `cuts.number` with only a label such as "slowdown speed" or "prescriptions". Every signature loses its origin parameters and the stations span. I prefer dropping the override outright over keeping it without provenance, because its only other purpose was the name replacement. A half-kept setting would still need parsing and tests.

The same reshaping runs through the timetable code. `TimetableEntry` loses its four origin fields, and `sheet_rules` and `timetable_entries` take `TrainFacts`. The notes' `run_summary` and `notes_lines` change the same way. There is one subtle point there. `recovery_at` currently keeps scanning so the last matching setting counts, while the simpler version returns the first match. I need to decide deliberately which one wins when a station is listed twice. A test should fix that choice rather than let it drift.

Every caller of these functions also has to change: the document assembly, anything still passing a stations span, and the settings parser if it still reads a stations setting. All of these need a look. I also need to confirm that `CutLog` stays reachable once the timetable header no longer includes `document_cuts.h`. Tests should check the between text for a stretch inside one station, between two stations, and with only one neighbour. They should check that the "A" prefix is joined with setting letters by '-', and that `line_name` falls back to "first - last". They should also confirm that over-long values are still cut and logged under their labels.